The player list reads a ｼｰﾄﾞ cell into a seed number with a helper private to that one file. Other code that handles roster data, such as the roster import, needs to read seeds by exactly the same rule. Today there is no shared way to do that, so the rule would have to be copied and could drift. Seeds should be read one way everywhere.

Today `seedOf` sits in this file's anonymous namespace. It returns nothing unless `rt::IsNumeric` accepts the cell. Otherwise it returns `rt::TryCInt`, which per `seedOf`'s comment rounds halves to even and gives up when the value does not fit 16 bits. `rowToBox` uses it to set `ni->Round`, and `CmdSheedDown_Click` uses it to pick rows whose seed lies between 1 and `n` and indexes into `table`. I am moving the rule into the shared grid/roster code as `Roster_SeedOf`, next to the sort-key reading, so the roster import can call the same function. I am deleting the local copy rather than keeping it as a wrapper, because two copies are exactly what I want to avoid.

The shared function returns `std::optional<int>` instead of `int16_t`. Both callers have to work with that wider type. The bounds checks in `CmdSheedDown_Click` (`*s < 1`, `*s > n`, `size_t(*s) >= table.size()`) still hold for an int. The assignment to `ni->Round` still needs a look at that field's type, in case it narrows. The shared body must keep the old rule exactly: numeric check first, halves rounded to even, nothing for values outside 16 bits. Otherwise this move would quietly change which rows get a seed. A test should pin that rule down: a non-numeric cell, an empty cell, 2.5 and 3.5 rounding to 2 and 4, and a value just past the 16-bit range each giving no seed or the expected seed.